The INF installation test checks that each keyword carries the driver's default. The one exception it knows is BusType, which defaults to the installation's own bus. CardType differs between installations too: the PC Card section should default it to 1 and the ISA section to 0. The test does not check that today. It should, so that a wrong per-bus CardType default in either section is caught.

Right now the parameterised INF test treats every keyword except BusType alike. It expects the "default" property to equal k.defaultValue, and for BusType it expects the installation's NDIS_INTERFACE_TYPE. Each Installation names a section, a hardware ID prefix and a bus, and nothing else. CardType also depends on the install section. The PC Card install should default to card type 1 and the ISA install to 0. Under the current expectation, one of the two sections must be getting a default the test cannot explain, or the test is not guarding the per-section value at all.

I'll give Installation a cardType field next to bus, since each instantiation already carries its bus in that struct. KL7046.PcCard gets 1 and KL7046.Isa gets 0. The expected default then becomes a three-way choice: the bus for BusType, p.cardType for CardType, and k.defaultValue for everything else.

I could special-case CardType by comparing the section name. I'd rather keep the data in the parameters, as bus already is, so that adding a bus means adding one row.

Whether the INF sections themselves already set these values still needs a look. The test should confirm that each section's CardType default matches its bus. The range and base checks for the keyword stay unchanged.